Opening a document whose stored stroke interval is out of range, such as a negative, zero, infinite or NaN value from a damaged or foreign file, hands that value straight to the plug-in. It should instead read as the default, matching what the line interval dialog allows, while leaving the document's stored entry untouched.

Today ReadStrokeInterval starts from kDefaultStrokeInterval and overwrites it with whatever GetReal returns, as long as the lookup succeeds. The existing test even records this: writing -2.0 or NaN reads back -2.0 or NaN, on the assumption that the dialog bounds what it writes. A document not written by our dialog breaks that assumption, and the bad value probably reaches the stroke code. I'll add a small IsValidStrokeInterval check, written as interval >= kMinStrokeInterval && interval <= kMaxStrokeInterval, so NaN fails both comparisons without a separate isnan. I'll use it only on read and won't rewrite the dictionary, so a document is never silently changed just by being opened.

The dialog currently hardcodes 0.01f and 400.0f. It should use the same constants through static_cast<float>, so the two ranges cannot drift apart. Tests should pin the inclusive ends (0.01 and 400), values just outside them, 0, negatives, huge values, ±inf, NaN and denorm_min all reading as 1.0, and the stored entry keeping its original value.